The file layer still reaches upward. When a dark frame or flat field is picked from the File menu, it calls calibration code directly to drop the cached automatic frames. The file layer should stop depending on calibration, with the same behaviour as before: a newly chosen frame is read afresh.

Today the File menu commands CommandSelectDarkFrame and CommandSelectFlatField store the chosen name in State(). They then call ForgetAutoDark and ForgetAutoFlat from the calibration module, so the file layer has to include calibration and also merge. The same pattern shows up for merge mode on open and for RedrawImage and WriteDisplayBitmap. The ui_hooks header now has an UpperLayers() table of optional callbacks, with darkFrameChosen and flatFieldChosen slots that the file commands invoke if they are set. So in the calibration source I register ForgetAutoDark and ForgetAutoFlat into those slots from a static initializer. Keeping the registration next to the functions it installs is better than having the app wire it centrally, because the file layer then never names calibration.

While I'm here, the includes follow the move of messages and history into core, and I add core/ui_hooks.h. One edge case is static initialization order. UpperLayers() is a function-local static, so it exists before first use. But if the calibration object isn't linked, nothing gets installed and the commands silently do nothing, so the link setup probably needs a look. A test should check that selecting a new dark or flat frame clears the cached automatic frame, so the next calibration reloads it.